When the sound output cannot be opened, the player currently treats the song as a file that cannot be played and ends it. That is wrong because the file is fine. The song should be held and retried until the output works. Its start should be told only once, and the end report should say that the output failed, not the file.

Today StreamTracker has one EndReason, Failed, for every abnormal end. The player's old endReasonOf mapping turns any reason it does not recognise into Failed. So an output that will not open looks like a broken file to whoever listens. The player is moving to a scheme where the song is held and handed to libmpv again every few seconds. That needs two things from the tracker. It needs a separate OutputFailed reason, so listeners can tell "the file is bad" apart from "the sound device is bad". It also needs a way to open the same file again without announcing its start a second time.

I'm adding a defaulted `again` parameter to opened(). That keeps existing callers unchanged. It is simpler than a separate reopen method, since the rest of opened() (bumping the generation, clearing any pending failure, setting the current entry) applies as-is. The only difference is that announced_ starts as `again`. The end-reporting tests should add OutputFailed to the cases that are told. I still need to check whether listeners of the end signal handle the new enum value.